When the reader opens its first web page view, the main window vanishes and reappears: it gets unmapped and a new native window is mapped in its place. The window should stay the same from its first frame to its last, so the flicker and any window-manager state tied to it are not lost.

Right now createView in VarnelWebEngine builds the page view with whatever graphics backend Qt Quick defaults to, which is OpenGL. The web view draws through Qt Quick. The window was first shown with plain raster drawing, so adding a view that needs an OpenGL surface makes Qt throw the native window away and build a new one. That is the unmap and remap the user sees. I could try to give the window an OpenGL surface from the start, but that means making a GL context the reader does not otherwise need, and it touches window setup elsewhere. Choosing the software scene graph instead lets the view draw into the window's existing backing store, so no new surface and no GL context are needed.

Where the call goes matters. QQuickWindow::setGraphicsApi only takes effect before the first Quick window exists, so it has to run at the top of createView, before anything is built. Calling it again for later views is harmless. It needs QQuickWindow and QSGRendererInterface included. A test should check that the main window's native handle, its winId, is the same before and after the first view is created.